A child process that reports its progress in many small frames, such as one per replay step, gets read one tiny chunk at a time. Each poll wakeup hands the channel sink only a few bytes. That wastes wakeups and sink calls. Reads should gather these frames into larger batches without stalling children that write in bulk.

Right now `ChildPipes::Read` polls the two watched descriptors. As soon as poll reports activity, it reads whatever is in the channel pipe and passes it to `sink_`. When the child writes many small frames in quick succession, poll wakes for nearly every one. So we do a read and a sink call per frame, and the cost adds up over a long replay.

My plan is to pause briefly after poll returns and before reading, so more frames can collect in the pipe. I only want that pause for small readers. I'll keep the size of the previous channel read in a new member, and sleep 500 microseconds only when that size was under a 16 KiB threshold. The sleep also requires `milliseconds > 0`, so a zero-timeout probe stays non-blocking. A child that already fills large reads pays no delay. `last_read_` starts at zero, so the first read waits. It is updated only on a successful channel read. A test should check that small frames still all arrive in order and that zero-timeout calls never sleep.